The run report's status text is recovered by taking the printed console line apart afterwards, stripping the program name and the " - Return Code=" suffix. That is fragile. A detail the user supplied, such as an unknown switch, can itself contain "%s" or " - Return Code=" and confuse the recovery. So can a program name that differs from the one expected. The report should always record exactly the message the user saw, with the detail as typed. The console bytes must stay the same, including the leading blank lines, the separator, and the "Return Code" suffix.

Today every status line in this file is a whole printf format: leading newlines, "%s" for the program name, a separator, the message, and " - Return Code=%d" followed by "\n\n". `printCountStatus` and `printNoImageStatus` pass these to `run.out.consoleOut` with the program name, an optional noun and the exit status. The report's "status text" is only what was printed. So something, apparently a helper like `statusTextOf(line, program)`, has to undo the formatting by matching the program name and searching for the return-code marker. Its tests already show the odd corners: another program name is left in, a line without a code passes through, and an empty line yields empty text. Worse, once a detail has been substituted, nothing can tell whether a "%s" or a marker came from the template or from the user.

The cause is that the message and its decoration are merged before anything records them. I would rather keep them apart from the start. Each line becomes a `StatusLine` made of three parts: the leading newlines, the separator between program name and message, and the message template with at most one "%s". A single `printStatusLine(run, line, detail, code)` then does two things. It prints the exact old bytes, and it stores the formatted message, with the detail substituted once, in `run.record.statusText`. Nothing has to be parsed back. A smarter parser would be the other route, but it can never tell an injected marker from a real one, so it still fails.

The separator is a field because not every line uses ": ". The report tests include a line with " : ". The lead is a field because the lines start with either "\n" or "\n\n". The unknown-status line starts with "\n", and most here start with "\n\n". Every line I am converting ends in " - Return Code=%d\n\n", so that tail can be fixed inside the printer. The no-image path has no "%s" at all, so it passes a null detail. The printer has to accept null and an empty string without printing a stray "(null)".

The "no supported Korvane HBAs found" text now appears both here and in the driver outcome table. It should come from one shared constant so the two copies cannot drift. That table is being converted to the same three-part form. Its per-row "takes an argument" flag goes away, since the template itself says whether a "%s" is present. `CountRule::line` and `NoImageLine`'s two entries become `StatusLine` values. While touching `NoImageLine`, the force flags become `bool`, and the lambdas in `kOperationNouns` test the switches directly instead of comparing with zero. This assumes the `Switches` fields are, or become, bool-like; I need to confirm that before relying on it. With that in place, `printNoImageStatus` no longer needs the int normalisation it does today.

Callers elsewhere are affected. Anything that fills a report end-state and passes it to `runReportDocument` should now read `run.record`, and the report code should stop deriving text from the console line. I also need to check that every remaining user of the old format strings goes through `printStatusLine`. If any still bypass it, their runs leave `statusText` empty.

Tests need to pin two things per line: the exact console bytes, compared against the old output, and the recorded text. The key case is a detail that looks like formatting, for example "/%s - Return Code=9" under the unknown-switch template. It must print verbatim, followed by the real code, and it must be recorded in full.